Cards can only be rendered at the preset's own pixel size, so a 1080×1350 portrait card always comes out at exactly that resolution. We want a density option that draws the same layout at twice the width and height, for crisper exports. Text and backdrop should be drawn at that size, not enlarged, and the result must match the 1x card apart from antialiasing.

Right now the render engine sizes the host view to `card.preset.width` and `card.preset.height`. Once the texture is snapped, `snapshotter.exactImage` crops or checks it against that same preset. If the request carries a density, both places have to use the pixel size, the preset multiplied by density. If only the view grows, the snapshot is judged against the wrong size. If only the snapshot changes, the page stays small.

The layout itself must not change. The page still lays out at the preset's point size, then scales the finished card up to fill the larger view. That way line breaks and pagination stay identical. Rescaling the 1x image afterward would just blur it.

The CLI callers also pass density and use the drawn size for clipboard scaling, set output and encoding. The page-side scaling still needs a look. A test should check that a density-2 portrait is 2160×2700. Scaled down, it should differ from the 1x card far less than a slightly different note does. A 1x render after a 2x one should be bit-identical, so no zoom is left behind.